A debugger watch or breakpoint condition that loops forever hangs the game; nothing bounds it. Such an expression should end, answer "Unable to evaluate" (or take the break, as a failed condition), and leave the game's own run, with no limit, as it was.

Today every branch, call and handler resume runs `g_VMBranchBudget >= 0 && g_VMBranchBudget-- == 0`. At zero that post-decrement leaves -1, which means "no budget". So once one frame is stopped, the frames that started it carry on without any limit. A budget only works if spending it is final. Handler resume in `UnwindExceptionStack` also stops every frame along `pPrev`. Under a debugger that would reach the game's stopped frame beneath the expression. And the debugger expression path sets no budget at all.

I'll put one inline step-taker in this header. It leaves the budget at zero once spent and sets a spent flag, so each outer frame ends at its own next step. I'll call it from both `Jump`s, `DoCallScript` and the unwind, and `VM_Reset` clears the flag. The unwind should stop only the current frame. `ExecuteDebugScript` saves the budget and flag and applies a large fixed limit. If a fuzzing budget is already set, it uses the smaller of the two. It counts a spent budget as a failure and restores both values afterwards. Tests should check that after a stopped run the budget stays 0, the flag is set and a second loop still stops. They should also check that a looping watch answers "Unable to evaluate", a looping condition fails, a following expression still gives 7, and afterwards the budget is -1 and the flag is cleared.